Moving pixels between a picture and a QImage copies them several times. Reading goes through an RGB888 scratch image and then a conversion to RGB32, and setting pixels makes another full copy. For large photos this wastes memory and time. Opaque pictures should cross without extra copies, while keeping metadata and staying correct when either side is modified later.

Right now VipsToQImage makes several copies. It takes the buffer from write_to_memory, copies it row by row into an RGB888 QImage, and then converts that to RGB32. QImageToVips packs the pixels, copies them into a QByteArray, and vips_image_new_from_memory_copy copies them a third time. The fix is for an opaque picture to be returned as Format_RGB888 wrapping the libvips buffer, with g_free as the cleanup. Alpha pictures still convert to ARGB32_Premultiplied. This changes what ToQImage promises, so its header comment needs updating. Callers and tests that compare against RGB32 images must convert first.

On the way in, packed RGB888 data whose bytesPerLine equals width*3 can use vips_image_new_from_memory. That only works if something keeps the QImage alive, so TImpl holds a Backing QImage. In SetPixels, Image has to be assigned before Backing so the old picture is dropped before its pixels go. Load must clear Backing, and Sequential gets reset. Copy-on-write covers the case where the caller modifies its QImage afterwards. A test should fill the image red, pass it to SetPixels, fill it blue, then save and check the file is red with EXIF intact.